After a whole mock exam is taken and handed in, the candidate has no way to look back at past results. Nothing lists which paper was sat, what it scored, or which chapters the candidate did poorly on. There is also no end-to-end check that a normally finished exam leaves nothing behind to resume after a crash. The end-to-end exam test should check three things after a finished exam: there is nothing left to resume, the exam room's history screen lists that exam with its paper and score, and the screen closes cleanly.

The test wholeExamByMouseAndKeyboard currently drives a full exam with mouse and keyboard and ends once Frm_Main is back on screen. By then it has checked that Lbl_Problem_Score_1 reads 最后考试成绩：10 and that 36 rows in sbsti are still marked xz = '1'. It stops there. It never shows that the record of the exam reaches the new history screen, and it never shows that the interrupted-exam state is cleared after a normal hand-in.

I want to extend this test rather than write a new one. It already produces a real finished exam with a known score. Seeding an ExamRecord by hand, as the accessibility test does for its "history" screen, would skip scorePaper and the paper-line capture. The additions go in order. First I assert !exam::hasInterruptedExam(). Then I click btnHistory on Frm_Main, which reaches openHistory through TExamRoom::historyRequested, and wait for Frm_History to appear.

In the table, row 0 should be the newest exam, with 试卷1 in column 1 and 10 in column 2. I check that rowCount is at least 1, not exactly 1, because the records file may already hold earlier entries. That also depends on the newest exam sorting first, which probably holds but needs a look in THistory. listedChapters() must not be empty, so the per-chapter breakdown has to be filled from the paper lines. Finally, clicking btnClose must destroy the window. WA_DeleteOnClose with the QPointer should null Frm_History, and the test waits for that with QTRY_VERIFY(!Frm_History). This file also needs the InterruptedExam, THistory and QTableWidget includes.